The rotor macro tests are spread across many small test cases that check closely related things apart. Rounding targets to tenths sits apart from refusing targets outside the integer range. The CR LF line ending is checked far from the hello and target parsing it belongs to. Bus-name sanitising sits apart from the other name checks. The case tables also spend several lines on each struct declaration. I want the tests grouped by topic and written compactly, covering exactly the same cases, so the file reads as a short description of the macro protocol.

Right now the file has one test for half-to-even rounding of targets to tenths and a separate one for values that cannot become an integer line: ±1e12, NaN and infinity, where RotorMacros::tenths throws AppError. TextEndsEveryLineWithCrLf checks the hello text and a target text on their own. HelloTitleOnlyFromAZdLine and TargetParsedFromTenths cover the reading side in two more tests. The DdeNames checks are split between the application-title test and BusNamesAreSanitised. Each of these pairs is one topic cut in two, and every case table declares its anonymous struct over four or five lines.

I fold each pair into one test and rename it so its name still covers both halves. TargetTenthsRoundHalfToEvenWithinTheIntegerRange keeps the rounding table and then the throwing loop, with a one-line comment saying that beyond the integer range there is no line to write. The bus-name table moves into the title test, which I rename ApplicationTitleIsTheBaseNameWithLowerCaseTailAndBusNamesAreSanitised. The two CR LF text checks go to the top of the hello test, which also absorbs the target parsing and becomes HelloTitleOnlyFromAZdLineAndTargetFromTenths. A comment above it states the protocol: a hello is "ZD" and the title, a target is three lines of tenths of a degree, and every line ends in CR LF. That way writing and reading of the same messages sit side by side.

The code suggests other routes. I could make these parameterized tests, or pull the tables out into shared helpers. Both would add more scaffolding than the few cases justify. The inline tables with a streamed failure message already report which case failed. For the two-column bus-name table I use a std::pair array with structured bindings, which needs <utility> included explicitly. The other tables keep their anonymous structs, each except the title test's collapsed onto one line. The rows themselves stay the same.

Merging changes how failures behave, and I have to check each spot. EXPECT_* failures still let the rest of a test run, so the rounding and throwing checks both report on their own. The hello test has an ASSERT_TRUE on the parsed target. An abort there ends the whole merged test, but only after the hello and text checks have already run, so I keep that ASSERT after them. The NaN and infinity rows are streamed as doubles just as before.

Nothing outside this file has to follow. Related test files are being tidied the same way: shared fixtures, the rotor-program stop logic moved into a helper, and the editRotorState wrapper dropped in favour of calling it with the session directly. This file only uses RotorMacros and DdeNames as they are.

What the tests must pin down stays the same. Half-to-even rounding holds within the integer range, including 0.05 to "0", 0.15 to "2" and -12.25 to "-122", and 359.95, -180 and 540 are not wrapped. Values outside the range throw. Output lines end in CR LF. The title is read only from a "ZD" line. Tenths are parsed back to degrees. Bus names replace characters that are not allowed and prefix a leading digit or an empty name with an underscore. The object path is the service name with a leading slash. I only need to make sure no case row or assertion is lost in the regrouping.